The median-merge painting style reads its settings from the generic parameter list by bare index: p[0] through p[3]. The same numbered slot means different things in different styles, and nothing in this code says which slot is the colour blending, the brush size, the effect strength or the darken/lighten control. That makes the style hard to read and review, and a swapped index would go unnoticed. The style's code should refer to each setting by its meaning, the way other styles are moving to, with no change to the images it produces.

Today MergePaint and MedianMergePaint take a StyleParams and index it directly. In the code as it stands, p[0] feeds MergeBlockPass as the colour-blending threshold, p[1] + 1 is the box size passed to BoxMedian, p[2] + 1 is the number of merge passes, and p[3] - 127 is the level shift for ShiftLevels. MergeBlockPass names its argument p1, which hides that it is the blending term in threshold = p1 + (aB + aG + aR) / 30 - 25. A reader has to reconstruct all of this from how each number is used.

Other styles are getting a typed view of their parameters through ViewOf<...>(params): HatchedInkSettings, CartoonSettings, StampedWatercolourSettings and so on. I follow the same approach and take a MedianMergeSettings view at the top of both functions. Its fields are colourBlending, brushSize, effectStrength and darkenLighten. I rename the incoming parameter to params and bind the view to p, so the bodies read naturally. I also rename MergeBlockPass's p1 to colourBlending. I could instead add named index constants and keep p[kColourBlending], but that would diverge from the pattern used in the sibling files and still leave a raw array. A local copy of the view is cheap and keeps the functions' signatures unchanged.

MedianMergePaint calls MergePaint. I pass the original params through, not the view, because MergePaint still takes a StyleParams and builds its own view. The two views must agree. That only holds if MedianMergeSettings maps slots 0 to 3 exactly as the old indexing did: colourBlending to 0, brushSize to 1, effectStrength to 2, darkenLighten to 3. I still need to check that mapping in the settings definition, and check that the field types keep the same integer arithmetic. If a field were unsigned, for example, darkenLighten - 127 or the threshold would change meaning for small values.

The loop bounds stay as they are: k runs from 0 to passes inclusive. The seed stays at 1969, and the finishing steps (soften, three sharpens, texture) are untouched. Behaviour should be identical for every parameter value, including zero passes and extreme darken/lighten.

A test should render this style with a few parameter sets that differ in each slot and compare byte-for-byte against output from the current code. That pins down the slot mapping, especially that brushSize reaches BoxMedian and effectStrength controls the pass count. It should also compare a direct MergePaint call against the same settings to confirm the view round-trips.